In the search form, the column titles (Artista, Título, Emprestado, No., or the song-search titles) sit in the grid's first data row. When a search returns more results than fit, scrolling pushes the titles out of view, and the user loses track of which column is which. The titles should stay pinned at the top while the results scroll, with the same text and white background as now.

Right now dbg hides its horizontal header, and row 0 of the QTableWidget acts as a fake header. setCell paints row-0 items white, and the search code writes the titles into row 0 through setCell. Because row 0 is an ordinary row, it scrolls with everything else. The fix is to use the grid's real horizontal header, which stays put while the rows scroll. I considered changing every search routine to write column titles directly, but the existing code and tests read and write the titles as row 0 (the grid() helper checks row 0 contents). So I keep row 0 as the data source. In setCell, whenever row is 0, I also copy the text and the white background into horizontalHeaderItem(col), creating that item if it does not exist yet. Then I hide row 0 in FormShow so the titles do not appear twice.

The header needs a fixed height of 16 to match the 16-pixel rows, and section highlighting turned off so clicking a cell does not make a title look selected. Probably nothing else sets row 0 without going through setCell, but that still needs a look. Tests should check that the header is visible and row 0 is hidden. They should check that the header texts follow each search's titles, for example "Emprest" for the artist search and "Música" for the song search. They should also pin the white background and the 16-pixel header height.